With Traditional Chinese (zh-TW) weekday names such as "週日" and "週一", the two-column text calendar cannot tell the days apart, because every name begins with the wide character "週". Each text heading should instead show the day's own character ("日 一 二 … 六") so the columns stay distinct.

In textPageHeadings, a heading whose first two columns are shared gets the first character joined with a later one, kept only if it fills exactly two columns and no other heading has taken it yet. For "週一", "週" already fills both columns, so fitColumns of the pair gives back just "週". It is already taken, and the loop has only one index to try, so no distinct heading comes out. The seven text headings probably all end up the same.

My fix is that, when the pair fails at an index, the loop tries that character alone under the same rule: exactly two columns wide and not yet used. The pair stays first, so existing results like "Qa Qi" and Manx "Jd Jr" keep their order. A narrow character alone is only one column wide, so Latin letters never stand alone. I will put the shared check in one small lambda, update the header comment, and add a zh-TW test row. The row checks that page headings keep "週日" while text headings become "日 一 二 三 四 五 六".